In the contact list's search area, two things go wrong with long input. The line under the options echoes the search text as typed, and a long search text widens the whole main window. Pasting a very large text into the search box is also slow, because the box's built-in length limit handles the paste one character at a time. The search should accept as much text as a normal line edit does, a large paste should be cut at that length at once, and the echo line should shorten its display rather than grow the window.

In `frmprincipal::montarContatos`, `txtbuscacontato` is a bare `QLineEdit`, so it runs on Qt's default length limit. With that limit, a paste beyond the maximum is costly: the pasted text is copied once for each character kept. `lblcontato` comes from `novoRotulo` and is probably a plain label. It starts as "Exibindo todos os contatos" and then shows the search text, so its size hint follows that text and pushes the window wider.

The project's kit already has a line-edit factory, `kit::newLineEdit`, that takes a typing limit. I'll use it with 32767, which is what a line edit takes by default, so the user loses no length. The kit box cuts a longer paste in one step. For the label, I'll add a shared `kit::newValueLabel` in the widgets module, built on `ElidedLabel`. It elides to its width, uses `maxLines` lines with a default of 1, and never sets its window's size. Other forms need the same fix (the backup date, the disc-title instruction, and the photo path label), so a single factory serves them all instead of a one-off tweak here. One line is enough for this label. I add the elidedlabel, lineedit and widgets includes and keep both object names unchanged, since lookups by name probably depend on them.

Tests should check four things. A very long search text leaves the window's width unchanged. A paste longer than 32767 characters ends at 32767. Filtering still runs on the text as typed. The label's stored text is probably still the full string even while its display is elided, and that is worth confirming.